Sine, cosine and tangent refuse to reduce arguments with more than 100,000 integer digits. Now that pi to that many places is cheap to compute, the limit is too strict. Users want larger arguments reduced, up to a million digits, at a reasonable one-time cost in time and memory.

Right now `circular` refuses the reduction once the argument's integer digits pass `MAX_REDUCED_DIGITS`, which is 100000. The comment says this is because pi to that many places is computed once per process and took about 2 s at 10^5 places. That cost estimate is stale, since pi at 10^5 places now takes about 0.25 s. So I can raise the cap to 1000000 without adding a new mechanism. At 10^6 places it takes about 4 s and 40 MB, and the pi value is kept for the rest of the process. Each tenfold increase costs roughly fifteen times the time, so I stop at a million and do not go higher. The comment has to be rewritten with the new figures and scaling.

Other users of this constant, such as error messages or docs that quote 100000, probably need a look. Tests should check that an argument just under the new bound is reduced correctly and that one just over it is still refused. The boundary comparison against `msd` should behave exactly as before.